clang-tidy's cppcoreguidelines-pro-type-member-init check flags the uninitialised 64 KiB scratch arrays used as zlib output buffers in inflateMember and Inflate. We want these warnings silenced so the lint run is clean, without paying to zero-fill each buffer.

Both inflateMember and Inflate declare a local std::array<char, 65536> named block with no initialiser, then loop while result equals Z_OK, handing the array to zlib as the output area. clang-tidy cannot tell that inflate writes into it before anything reads it, so it reports the array under cppcoreguidelines-pro-type-member-init. Writing block{} would quiet the check, but it would also zero 64 KiB each time the function runs, only for inflate to overwrite it. So I'd rather suppress the warning at each declaration with a NOLINTNEXTLINE naming just that check, plus a brief note saying inflate fills the buffer before it is read.

The same pattern of uninitialised block arrays fed to fread, pread, or zlib appears in the content decoder, the copy/measure helpers, and the gzip writer, so those get the same one-line suppression. Behaviour is unchanged, so no new test is needed; the evidence would be a clean clang-tidy run.